Model exchange stops following co-simulation when a heater's set point moves in time. A cooler with a ramping set point already tracks co-simulation, because its point of rest at the off end accounts for the moving set point. A heater gets no such treatment. Take a heating set point that falls from 21 to 20 C in one-minute ramps over two January days. The heater's proportional piece pulls the room air down the ramp after co-simulation's heater has switched off, and the air ends up a few tenths of a kelvin below co-simulation. Model exchange should follow co-simulation within a tenth of a kelvin here too, and a test should hold it to that.

The switch-following test table already has a case where the cooling set point ramps between 23 and 24 C. A helper lambda builds that schedule as a DATLINEAR spline over two days from a start time t0. Every 600 s it adds a 60 s ramp, falling first, and the values 23 and 24 are hardcoded into the alternating pairs. There is no heating counterpart. On the model side, markOffEnds sets m_offEndRestShift only for the cooling band, as minus the air heat capacity times the set point rate over the slope. HeatingModel::band never fills in m_setPointRate, so even a general formula would see a rate of zero for the heater.

The cause mirrors the cooler's. At the off end, the point of rest used is the one where the air sits still. On a moving set point the right point is the one where the air follows the set point. For a heater on a falling ramp, the proportional piece keeps acting past the off end and drags the air down. My fix is to move the shift computation into followingRestShift(band, airShare) and call it for both bands. The sign is negative for cooling and positive for heating. I also divide by the share of output that reaches the air: the heater passes m_room.m_gammaHC and the cooler passes 1. If no output reaches the air, the function returns 0 rather than dividing by zero, and the `!(airShare > 0)` check also catches NaN. I prefer one general function over copying the cooling line with its sign flipped, because the air-share factor matters for a heater that is partly radiant. HeatingModel::band also has to take m_setPointRate from the schedule's rate(t), and the header's doc comment should now describe both bands.

For the test, I generalise the lambda into rampingSetPoint(t0, low, high), keeping the falling-first order by emitting "high low" on even k and "low high" on odd k. The existing cooling case then calls it with "23" and "24". Its output is unchanged, because the old literals were exactly "24 23" and "23 24".

The new case, heating-set-point-falling-in-ramps, runs from 345600 to 518400 s, two January days. It replaces the example's constant 20 C set point with ramps between 20 and 21, starting 65 s before the run starts. Because of that offset, each hourly output falls 65 s after a falling ramp began, just past the ramp's end, which is where the discrepancy shows. The case uses the same FOLLOWS_WITHIN_A_TENTH tolerance, which pins the heater's air temperature to co-simulation within 0.1 K.

I also need to check that the one-minute ramp timing lines up with the output grid, and that the cooling case still passes now that its shift comes through the shared function with airShare 1. That should give the same value as before. The test comment should record the observed gap, 0.16 K below co-simulation, so the case documents what it guards against.